The signal list can be narrowed by a filter or by find text, but not by technical parameters. When I know a measured value such as a baud rate or a carrier count, I want to ask which signals fit it. The list should then show only the fitting signals, nearest first, with a Match column giving each one's deviation in percent. The status count should reflect the narrowed list. Escape should bring back the full list in its previous sort, and opening another database should drop the old result.

Today CSignalRowModel decides visibility in two places. Shows() checks one record against the current filter and m_finder, and MapRows() builds m_rowMap by walking the records and erasing the positions the filter rejects. columnCount() returns SignalColumnCount for the root. headerData() takes every horizontal section through SignalColumnSource. IsFiltered() only knows about the filter id and the find text. Nothing in the model can hold a per-record score or limit the rows to a chosen set, so a parameter search has nowhere to put its result.

The view will run FindByParameters and reorder the document so the matches stand first, nearest first. That means the model does not have to sort anything. It only needs to know which records matched and how far off each one is. A map keyed by const CSignalDescription* to the deviation fits this, plus a flag m_bMatching. I keep the flag separate from the map being empty because a query that matches nothing must still hide every row. Treating an empty map as "no search" would show the whole list instead. SetMatches stores the map, sets the flag and calls Rearrange(). ClearMatches returns early when the flag is off and otherwise resets both and rearranges.

The membership test has to go in both Shows() and MapRows(), next to the filter test. If I add it in only one, incremental inserts would disagree with a full remap. The extra column is appended after the list's own columns. That way MatchColumn (14) sits right after the existing ones, and SignalColumnSource is never asked about that section. In data(), that column returns only DisplayRole: the deviation times 100 with one decimal and a percent sign, or an empty string for a record that is not in the map. headerData() returns tr("Match") for that section, and IsFiltered() also counts m_bMatching so the count pane reads "n of m shown".

Edge cases matter mostly around pointers. The keys point into the document's records, so after a reset, such as loading another database, they would dangle. The resetDone handler must therefore clear the map and the flag before MapRows(). The column count also changes while the search is active. Rearrange() probably emits a model reset, which would let views pick that up, but I should confirm it does. On the view side, EndParameterFind clears the matches and re-sorts with the kept sort column, and an empty query ends the search. The header needs the new members and the unordered_map include.

A test should drive the feature by keyboard. Ctrl+Shift+F opens the parameter bar with focus on the baud field, and typing "49" should show exactly Baudot at 2.0% and DRM at 5.0%, in that order. The Match header text and the "2 of 5 shown" count should also be checked. Switching to a carrier count of 8 should leave only DRM. Escape should hide the bar, bring columnCount back to 14, restore the original rows and return focus to the view.